Several test sources don't match the layout the project's code formatter produces. Hand-wrapped string literals, `+` concatenations and long call arguments are broken and indented differently from the formatter's output. So anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with their real edits. That makes reviews noisy and blame history harder to follow. The test files should already be in the formatter's layout, so that running it over them changes nothing. What every test builds and expects must stay exactly the same.

The test helpers and assertions currently wrap long strings by hand. `NestedIncludes` assigns each of its three in-memory files (`module.xml`, `parts/p1.xml`, `parts/objects.xml`) by breaking right after the `=`. Each adjacent literal then sits on its own line, indented six spaces. The `EXPECT_EQ` calls checking `run.err` and `error.err` break after the first argument in the same style, as does the module text built around `name31` in the generator test. The formatter lays these out differently. It keeps the first literal on the line of the `=` or the opening parenthesis and aligns the following literals under it. Where a `+` joins a literal to a variable, it breaks around the operator differently than a person would.

The cause is only that these lines were written by hand and never run through the formatter. The code itself needs nothing, so the fix is to adopt the formatter's layout here. The other route would be to loosen the formatter's settings to tolerate the hand layout. Several other test files carry the same kind of hand wrapping: `OnePartition`, `ShortName`, the `Generate(OnePartition(...), {"-e"})` call, the shadow-table expectations and the `Translate(Partition(...))` call. Bending the style to one file's habits would leave the rest inconsistent. Applying the formatter's result across all of them is simpler and keeps future runs quiet.

My main worry is meaning. In C++ these strings mix two kinds of joining. Adjacent literals are glued together at compile time, while `+` builds a `std::string` at run time. Moving line breaks must not add or drop a `+`, and must not split a literal. In the `parts/objects.xml` contents, the Process line is built as a literal, then `+ stack_size +`, then another literal. After reformatting, the first two literals must still be adjacent and the operators must stay in place. The same holds for `name31`, which ends up on a line of its own between two `+` operators. If a stray `+` vanished between a literal and a variable, the code would not compile. A missing break between two literals would silently change the text, so I compare the joined strings carefully rather than trusting the look.

Second, nothing inside the quotes changes. The expected diagnostics are byte-for-byte assertions, so the escaped quotes and trailing `\n` must survive. Those include the `parts/p1.xml:2:` warnings, the `module.xml:8:` error about `InitialModuleSchedule`, and the `Invalid DecOrHexValue` and `Unable to open include file` lines. Comments such as the one about an include that cannot be opened also stay as they are.

Nothing outside the test sources needs to change. Other test files probably need the same treatment in the same pass, so that one formatter run over the test tree is clean. I still need to look for any remaining hand-wrapped spots the formatter would touch.

No new test is needed, because this pins down no new behaviour. The existing tests in `GnuDiagnostics` and the other suites are the check. They should compile and pass exactly as before, because every built string and every expected string is unchanged. I will also run the formatter once more over the touched files to confirm it now leaves them alone.